When --jobs is not given, the default worker count follows the online CPU count all the way up to the hard maximum. On a many-core machine that starts a large number of workers, each with its own GL context and ffmpeg, and memory balloons for little speed gain. The default should stay at one worker per core, but only up to a small number.

Right now defaultJobs clamps onlineCpus between 1 and kMaxJobs. A machine with many cores therefore gets kMaxJobs workers by default. Each worker holds a GL context and its own ffmpeg, about 210 MB at peak, so the memory cost grows with the core count while the speedup levels off. I don't want to lower kMaxJobs itself, because it probably also bounds an explicit --jobs, and a user who asks for more workers should still be allowed them. Instead I'm adding a separate default ceiling of 8 and clamping against the smaller of that and kMaxJobs, so the default can never exceed the hard limit. Zero and negative counts (an unknown count) still fall to 1.

The header comment should say the default is one worker a core, up to a few. The test currently expects defaultJobs(1000) to equal kMaxJobs, and that no longer holds. I'll check that 2 CPUs give 2 workers. For a huge count I'll only assert the result is at least 2 and at most kMaxJobs, so the test doesn't lock in the exact cap.